Storing a value into one of its own parts goes wrong today. The value-taking operations for adding to containers (AppendElement, AppendMember, SetMember whether it replaces or adds a key, and AppendMembersFrom) can be given a target that sits inside the very tree being moved into the parameter. The result is a value that contains itself: it cannot be freed and may break later walks of the tree. These calls should store nothing and leave nothing leaked, matching how assignment into one's own part already behaves. Storing the whole value into itself, or storing a copy into a part, should still work as usual.

Take a call like `v.items[1].AppendElement(std::move(v))`. The target reference `v.items[1]` is evaluated before the by-value parameter is move-constructed from `v`. The move probably hands over the items buffer, so afterwards the target lives inside the parameter's tree, and `v` itself is left as an empty object. When the operation then moves the parameter's contents into the target, that content ends up under a node inside itself. Nothing outside reaches the cycle, so it is never freed, and any later recursive walk would not terminate. The same applies to AppendMember, SetMember (on both the replace-existing-key path and the append-new-key path) and AppendMembersFrom, and at any depth, grandchildren included.

I want the rule the assignment operators already follow for a move into one's own part: change nothing. If each of these operations first checks whether the target is the parameter's root or lies anywhere under it, it can return early. The parameter is then destroyed normally and takes the whole tree with it, and `v` is left as `{}`. I prefer that to throwing, because it keeps the family of operations consistent. I also prefer it to falling back to a deep copy, since the copy would be taken from a tree that is in the middle of being modified. The check is a walk of the parameter's tree comparing addresses. I can probably skip it when the parameter has no children, so scalar appends stay cheap. Whether one shared helper already exists for the assignment case still needs a look. If it does, these operations should reuse it.

The edge cases I must not break are the legitimate ones. In `v.SetMember("self", std::move(v))` and `v.AppendMembersFrom(std::move(v))`, the target is the moved-from `v`, which is not in the parameter's tree. The first must store the full tree under "self", and the second must put the members back. Passing `v` as a copy into one of its own parts creates a fresh independent tree, so it has to append normally at any depth.

The test should run each case on a freshly built nested object and check the resulting JSON. It should also check that `keys.size()` still equals `items.size()`, so an early return never leaves an object half-updated. The sanitizer build with leak checking then confirms that the rejected trees are really freed instead of orphaned in a cycle.